When a new run starts while workers from the previous run are still busy, the handover is unreliable. The wait for old workers is short and returns nothing. A run can then start on a slot whose old worker is still alive. Two workers on one slot split the module's bytes between them and close each other's ports. A worker that is being stopped can also keep sleeping, waiting for bytes, or closing its port after it has been told to stop.

The wanted behaviour:
- A stop takes effect promptly.
- A stopped worker leaves the slot and its port alone.
- A run refuses to start on a slot whose old worker has not left in time.

Today `RetireRunningWorkers` asks the old workers of slots 0..slot_count-1 to stop and serves the main loop for up to 1000 ms, defaulted. It returns void, so the caller cannot tell whether a slot is actually free. The worker makes this worse. `IdlePause` and the busy-job pause sleep on the board clock regardless of a stop. The download helpers sleep and spin on the port with only a timeout to end them. `CloseIfOpen` closes the slot's port unconditionally, even when the worker was stopped and a newer owner may already be using that port. Sentences and frames also keep being handed to the slot after a stop. The likely cause is that nothing a worker waits on listens to its stop.

My plan is to make the stop something every wait checks. I add a `Pause(ms)` that a stop cuts short, returning false when it did, and route `IdlePause` through it. `CloseIfOpen` does nothing once the worker is stopped, because the port belongs to whoever stopped it. Retiring then closes the ports the old workers leave behind, returns bool, and defaults to a named limit of 2000 ms. I could have just lengthened the timeout. That would still let a stuck worker share a slot, so refusing the run is the safer contract. `PortWorker` gets a private `ReturnToModuleSpeed` for the download-then-calibrate path. The download helpers take a slot job so their waits see the stop too.

Every caller of `RetireRunningWorkers` needs a look so each one honours a false return. Tests should pin down a few things:
- A stop ends a long `Pause` early and it reports false.
- A stopped worker does not close the port.
- Retiring returns false while a worker is still alive past the limit.
- Retiring closes the ports when the workers leave.